The SQL parser cannot take a VALUES list as a table. It should accept VALUES rows, with columns named COLUMN1, COLUMN2, …, and keep them in order. A row of the wrong length should give a clear error, and a long list must not nest deeply enough to exhaust the stack.

This header declares the tree-building helpers the grammar actions call, such as build_small_int and build_concat. There is nothing yet for a VALUES table constructor, and nothing for the small recurring forms around it: a keyword standing as a name, checking that a name is one expected word, and spotting a bare NULL. I am putting these common forms in their own source file, tree_build_forms.cpp, and declaring them here. The scanner now carries the upper-case spelling of keywords in ScanValue::text, so build_keyword_name can make a NameNode from that spelling. build_expect_word reports a syntax error when the word does not match.

Each VALUES row becomes a query specification without FROM. Only the first row names the columns COLUMN1, COLUMN2, …. The rows are then joined as UNION ALL. A left-leaning chain would nest as deep as the row count, which is a real stack hazard for a generated list of thousands of rows. So build_values_table splits the list in halves, giving depth about log2 of the row count while keeping row order. build_values_row_fits compares each row's arity against the first row and writes a message on mismatch. Tests should pin down column naming, row order for long lists, and the mismatch error.